Our windows set their title-bar icon in several different ways. Some fall back to the default icon only when the program icon is missing, not when it exists but fails to load. One builds a pixbuf by hand. Every window should behave the same: use its program icon, otherwise a fallback, otherwise no icon, without errors.

Each window's Init or BuildWindow repeats its own icon logic. The search-program dialogs and CAddApplicationWindow check only that the program icon exists, then load it with a GError they immediately clear. So an icon file that is present but unreadable leaves the window with no icon instead of the default. The shell-setting windows build "admintool_main.png" or "shellcontroller_main.png" from KEL_RESOURCE_IMAGE_PATH by hand, probably the same files as KEL_ADMIN_TOOL_ICON and KEL_SHELL_CONTROLLER_ICON. CChangeIconDlg goes through gdk_pixbuf_new_from_file. Only CAboutDlg already falls back when loading fails.

I will put one helper on CKELWindowBase that takes an icon and an optional fallback. It tries each in order and stops at the first file that both exists and loads. An empty fallback means KEL_IMAGE_APP_DEFAULT_ICON. I pass NULL for the error so that nothing needs freeing. For CAboutDlg, an empty fallback now means the default icon. The base file needs KELConstants.h and KELDataTools.h, the header needs a declaration, and each caller becomes a single call. Tests should cover three cases: a missing icon gives the fallback, a corrupt icon also gives the fallback, and when both are missing the window has no icon and nothing crashes.